Reading a date or date-time from text consults the local clock on every call where the caller passes no current year, even when the text carries its own year, as in a full year/month/day date or one written with 年. The clock should be read only when a date actually leaves its year out, as in a month/day form or a 月日 form. Results must stay the same: a year-less date still takes the caller's year, or the clock's year when none is given. Parsing a dated text should then not depend on the clock at all.

Right now `readDateTime` trims the text and, before any parsing, replaces a `currentYear` of 0 with `localNow().year`. That value travels through `readWritten` into `readDate`. There it is used in only two places: the separator branch where just two numbers form a month and day, and the branch that reads a number followed by 月 and then a day with 日. Every other branch takes its year from the text. The clock is therefore read for every non-blank text, including ones that never use the year and ones that turn out not to be dates.

The cause is simply where the default is resolved: too early and too far from its use. I want the decision to move to the point where a year is really missing. In `readDate` I will wrap the fallback in a small lambda, `thisYear`, that captures `currentYear` and returns it if it is nonzero, and otherwise returns `localNow().year`. Both year-less branches call it. The eager line in `readDateTime` goes away, so 0 now passes through untouched as the "no year given" signal.

I could instead resolve the year in `readWritten`, or pass a pointer or flag down. But `readDate` is the only place that knows whether the text supplied a year, so resolving it there keeps the rule in one spot. The lambda also reads as the same expression in both branches. Within one call to `readDate` only one branch runs, so the clock is read at most once per date read, never more than before.

The risky part is any other consumer of `currentYear`. Before, everything downstream of `readDateTime` could rely on it being a real year. Now it can be 0. I still need to look at `readWritten` and anything else that receives the value to make sure nothing does arithmetic on it or stores it as a year without going through `readDate`'s fallback. If something does, it needs the same lazy default. Callers that pass a nonzero year keep exactly their old behaviour, because the lambda returns it unchanged. A year-less date with 0 still gets the clock's year as before.

The rest of what I touch in this file is layout only. One-line functions such as `firstMs`, `endMs`, `isDigit`, `isLeapYear`, `msInRange`, `formatDateTime` and `TRandom::fraction` get their bodies on separate lines, and the long nanosecond expression in `TRandom::randomize` is wrapped. None of that changes behaviour.

Tests should pin the observable results. A full date such as year/month/day, and a 年月日 date, parse to the same milliseconds and serial whether `currentYear` is 0 or some other year. A month/day text and a 月日 text take the passed year when it is nonzero. With 0, they take the local year. A malformed date still returns false. Proving that the clock is not consulted needs a seam on `localNow` if the project has one; without it, I settle for equivalence checks across a range of `currentYear` values.